The history entry dialog and the read-only history reference dialog are meant to look the same: date and time rows, then staff, summary, search keyword, details and amount, with a picture column on the right. Today each dialog builds that grid separately, line for line, including its own small row helper. Any spacing, label or stretch tweak has to be made twice, and the two can quietly drift apart. I want one shared definition of this field and picture layout used by both dialogs, with no visible change to either one. The reference dialog should keep having no picture buttons.

Right now `RirekiDlgWidget` places its widgets inside `BuildDate(QGridLayout*)` and `BuildTexts(QGridLayout*)`. "日付" goes in row 0 with year, month and day. "時間" goes in row 1 with hour and minute. The five captioned rows start at row 2, and the "詳細" label is top-aligned. Row 5 gets a stretch, and the constructor sets stretch on column 1. `BuildPicture` then builds a vertical column with the "画像" label, the read-only path edit, the centred `RirekiPictureView`, a row holding the register and delete buttons, and a trailing stretch. That column goes at grid position (0, 2) and spans 7 rows. `RirekiRefDlgWidget` repeats almost all of this inline in its constructor. The only difference is that its picture column has no button row. Each file also keeps its own copy of the anonymous-namespace `Row` helper.

The duplication is the whole problem. Nothing is broken, but the two layouts are kept in sync only by copy and paste. I'll move the arrangement into a shared header under history/qt. One function will take the grid, the ten field widgets in a fixed order and the parent, then lay out the labels and rows. A second function will take the grid, the path edit, the picture view, an optional button layout and the parent, and build the picture column. The reference dialog will pass nullptr for the buttons. `Row` is still needed in `BuildPicture` to build the register/delete pair, so the shared header should probably expose it. Both local copies then go away.

I could have made a common base widget that owns all the field pointers. But the two dialogs build their widgets differently: the edit dialog uses `ChoiceListComboBox`, and the reference dialog presumably uses read-only controls. They also connect different signals. Sharing only the layout keeps widget creation and model wiring in each dialog, where it differs. I'd also rather not hide the `connect` calls behind an abstraction. Passing the widgets as a plain ordered list is a little fragile, because both call sites have to use the order year, month, day, hour, minute, staff, summary, keyword, details, amount. It is still the lightest option, and both call sites will read the same.

In the edit dialog, `BuildDate` and `BuildTexts` no longer touch the grid, so they drop the parameter, and the header declarations change to match. The constructor calls them first so every widget exists. It then calls the shared field layout and then `BuildPicture`. The `setColumnStretch(1, 1)` in the constructor has to move into the helper. So do the row-5 stretch and the top alignment for the details label. Otherwise the details box stops growing or its label floats to the middle.

There are edge cases to check. Labels must still be buddies of their widgets so mnemonics and accessibility keep working. The "年" and "時" labels currently have no buddy, and I'll keep them that way. Tab order follows widget creation, not layout insertion, so moving the layout calls should not change focus order. I still need to confirm that nothing in the reference dialog calls `setTabOrder` with assumptions about layout. The nullptr button case has to skip the row cleanly without adding an empty layout.

For tests, I'd open both dialogs and compare the grid. Check that each caption sits in column 0 of the expected row, with its widget in column 1. Check that the picture column spans rows 0 to 6 in column 2. Check that column 1 and row 5 carry the stretch, and that the details label is top-aligned. In the edit dialog, the register and delete buttons should sit under the picture. In the reference dialog, the picture column should have no buttons. Label buddy checks would catch a wrong order in the widget list.